The command-line export can write HTML, LDIF, text and XML, but it cannot produce SQL scripts. The graphical wizard already has SQL settings, including table creation, multi-row inserts and commit batching, so scripted users are left out. I want the export command to write SQL. It should let the user pick the target dialect (generic, SQLite or PostgreSQL), optionally start with a table definition, optionally group rows into multi-row inserts, and optionally commit every N records. Bad values should produce a clear usage error. This matters for unattended pipelines that load exported data straight into a database.

Right now the export command includes only the HTML, LDIF, TXT and XML format headers. ParseArgs knows the HTML and LDIF switches, and ApplyArgs pushes them into m.FormatSettings through Get<...>(teHTML) or Get<...>(teLDIF). No argument reaches the SQL exporter's options. So a SQL export from the command line, if the format can be chosen at all, always runs with whatever defaults TZelESQLOptions carries. The wizard has create-table and multi-row checkboxes but no dialect combo, so the gap is not purely on the CLI side.

I'll follow the pattern the file already uses. Each setting gets a std::optional in TExportArgs: the dialect, two booleans for create-table and multi-row, and an int for the batch size. ApplyArgs then writes a field only when the user gave it. The alternative would be to fill a TZelESQLOptions directly while parsing, but that would mix parsing with monitor state and break the separation the other formats keep. I also guard the whole block with "any SQL option given" before calling Get<TZelESQLOptions>(teSQL). That way a non-SQL export never creates or touches the SQL settings slot. The HTML and LDIF lines each call Get only when their own option is present, so this keeps the same behaviour.

For --sql-dialect I lowercase the value with AsciiLower, so "SQLite" and "PostgreSQL" work. Then I map it onto sdGeneric, sdSQLite or sdPostgreSQL, and throw a UsageError that lists the three accepted words for anything else. The create-table and multi-row switches are plain presence flags that set true. They cannot turn the options off, so the defaults in TZelESQLOptions still apply when they are absent. I should check that those defaults really are off; otherwise the help text's "a CREATE TABLE statement first" would be misleading.

--sql-batch needs careful parsing. I read it with strtoll into a long long and reject an empty string, trailing characters, zero or negatives, and anything above 2147483647. Only after those checks do I narrow it to int. The cast is then lossless, and "10abc", "0" or a huge number each give the same UsageError instead of a silent wrap. When the switch is absent, BatchRecCount keeps its default, which the help text describes as committing all at once. I should confirm that matches what the SQL writer does when the count is left alone. The help also says multi-row inserts hold up to 1000 rows. That limit lives in the exporter, not here, so the text should be checked against it.

Beyond this file, the wizard gains a cmbDialect widget next to the existing char-case, quote and terminator combos, so dialect is exposed in the GUI too. That wiring lives elsewhere. The help block gets four lines under the LDIF entry, in the same two-column layout.

Tests should cover the following. Each dialect spelling, in mixed case, maps to the right enum, and an unknown word raises the usage message. --sql-batch accepts 1 and 2147483647 and rejects 0, -5, 2147483648, an empty value and "12x". The flags set AddCreateTable and MultiRowInsert. An export without any SQL option leaves the SQL settings untouched. An end-to-end run with --sql-create-table and --sql-batch should show the table statement first and commits at the requested interval.